The Windows splash only looks at the first 64 KiB of a clip before handing it to the animation control, which then reads frames straight from the file while it plays. A clip that starts well but is broken further on gets through. The file can also be rewritten, renamed or deleted after it was checked and while it is playing. The whole clip should be checked with the same rules the other platform uses, and the exact bytes that passed should be the bytes that play. Pipes and devices given as paths should be refused without being read.

Today `clip_file_playable` opens the path with read and write sharing, reads up to 64 KiB and passes only that head to `avi_clip_playable`. Everything after that head is never checked. The handle is also closed at once. The animation control later opens the file on its own and reads frames during playback, so nothing ties what it reads to what was checked. The picture loader in this file already has `read_file`, which reads a whole file under a size cap. I'd rather reuse it than keep a second reader in the window code.

I plan to give `read_file` an optional out-handle. When it is asked for, the file is opened with only `FILE_SHARE_READ`, so others can still read it but cannot write, rename or delete it. On success the handle goes to the caller instead of being closed. A new `clip_file_valid` uses this to read the entire clip and run the shared `check_clip` over it, the same check the portable `AviClip::open` now runs first. If the check passes, the handle is stored in a file-level guard. If it fails, the handle is closed. Each call first releases any previous guard, so only the clip checked last stays held. `clip_file_release` closes it, and `window_destroy` has to call it after the form is gone. `clip_file_playable` then simply forwards to the new function.

While I'm in `read_file`, I'll refuse anything whose `GetFileType` is not `FILE_TYPE_DISK`, so a pipe, console or device path fails before any read. It cannot block on such a path, and it cannot be fooled by the size it reports. The local 512 MiB `kMaxFileBytes` goes away in favour of the shared constant, which is probably in the shared file-bytes header. Whether a picture may be that large or a clip needs a smaller limit should be looked at there. I compare through `uint64_t` so the signed `QuadPart` and an unsigned constant meet cleanly. A zero-length file still fails.

Edge cases: a failed open must leave the guard at `INVALID_HANDLE_VALUE`. A read error must not hand back a half-read handle, which is why it is kept only when `ok` holds. Calling release twice must be harmless. Opening with read-only sharing also fails when another process already has the file open for writing. I accept that, since such a file is exactly one that might change under us.

Tests should pin these down. A clip that is damaged only past its first 64 KiB must be refused. After a clip passes, opening it for writing or deleting it must fail until the next check or the release. A clip that fails must not stay locked. A named pipe or device path must be refused without a read. An empty or oversize file must fail.